The download digest can only hash bytes handed to it in memory, and the caller has to block until hashing catches up before it can get the result. That no longer fits once a download can resume: the bytes already saved on disk must be part of the digest, in order, ahead of the new bytes arriving over the network. Reading a large partial file on the caller's thread, or waiting for the hash there, would stall the UI. The digest should take a saved file prefix as well as streamed chunks, read it in the background, and report the final digest on its own. A failed read should give no digest, plus a logged reason.

Today StreamDigest runs one worker thread that pops QByteArray chunks from `pending` and feeds them to `hash`. `add` queues a chunk and grows `pendingBytes`. `hasRoom` together with the `roomAvailable` signal pushes back on the producer once `pendingLimit` is reached. `result()` takes the lock and waits on `changed` until `pendingBytes` is zero, then returns the hex. That works while every byte passes through memory and the caller can afford to wait. The download code is moving to ranged, resumable transfers, and a resumed download starts with bytes already in a local file. The digest covers the whole package, so those bytes have to be hashed first, and in order.

I'll make the queue hold tagged pieces instead of raw byte arrays. A piece is a chunk, a file region (a path plus the number of bytes to read), or an end marker. Because everything goes through the one queue, order is kept without extra bookkeeping: a file queued before the first network chunk is hashed before it. The worker reads the file itself in 1 MiB buffers. This keeps disk reads off the caller's thread, and a big file never has to be loaded into memory. I could have had the caller read the file and feed it through `add`, but that puts the disk work back on the caller and keeps the blocking. Instead of `result()` blocking, the end marker makes the worker emit `finished` with the hex. The caller just queues the marker and gets on with its work. With no thread waiting for `pendingBytes` to reach zero any more, the `notify_all` after each decrement looks unneeded. The destructor probably notifies on its own when it sets `stopping`, and I'll confirm that.

There are a few edge cases. The file may fail to open, or end before `length` bytes are read. Each of these logs an error through `blog` and sets `readFailed`. That flag stays set across pieces, so a later file that reads fine cannot clear it, and `finished` then carries an empty string instead of a digest of the wrong bytes. A file piece has empty `bytes`, so it adds nothing to `pendingBytes` and doesn't count against the back-pressure limit. That seems right, since the network producer is what the limit is meant to throttle. Setting `stopping` during a long file read breaks out of the read loop so shutdown isn't held up. `add` still drops empty chunks.

`finished` is emitted from the worker thread, so receivers need a queued connection to get it on their own thread. Every place that called `result()` has to move to `finish()` plus that signal. The transfer code also has to queue the saved prefix with `addFile` before it streams any new chunks.

Tests should pin down the following. Hashing a file prefix followed by chunks gives the same digest as hashing all the bytes as chunks. Only `length` bytes of the file are used, even when it holds more. A missing file, or one shorter than `length`, produces an empty result and a logged error. `finished` fires once, after the end marker, and only after every piece queued before it has been hashed.